When a sheet's content grows or shrinks while the sheet is open, for example a new row appears or a text gets longer, the sheet keeps its old size. Content gets clipped or leaves empty space. The sheet should resize to fit its current content in every form, not only in dismissible bottom sheets.

Right now MovaroSheet::build installs its event filter on column_ and on the scroll viewport only when the form is a bottom sheet and options_.dismissible is set. That filter exists to let a drag close the sheet. The only thing that calls place() is a LayoutRequest on the parent widget. So when column_'s layout changes because a row is added or a label gets longer, nothing recomputes the surface geometry. I probably want this for the connection check UI, where reports stream in and the content changes while the sheet is open. The test side is moving toward scripted connection checks, likely so a test can drive those updates.

My plan is to always install the filter on column_, while the viewport filter stays limited to dismissible bottom sheets. In eventFilter I handle a LayoutRequest on column_ by calling place() and returning false, so the layout still processes the event normally. I check this before the drag handling. Column_ was already being filtered in the dismissible case, so I need to look at whether the drag logic does anything with column_ events that this early return would now skip for LayoutRequest. A test should open a non-dismissible sheet, add content, process events, and assert that the surface height grows. It should also check the reverse, that removing content shrinks it.